The station window cannot yet take scanned serials, a work order or a station name, although the station itself can. Operators want to scan serials before they press start and while the station runs. Serials that no unit used should carry over to the next run and not be lost. They also want a choice that makes a unit wait until a serial is queued. Every unit's record should carry the work order and the station's name, falling back to the name in the environment when the field is empty. The end summary also leaves out interrupted units and station problems.

Today `StationRunner::jobs` fills each port's `JobOptions` with its port, the settings file, the database and the tool version, but no labels. `start` builds a `StationRun`, connects `changed`, `unitDone` and a queued `finished`, then starts it. `runFinished` adds up units, passed and failed into the summary, hands it to `events_.finish`, clears `stopping_` and emits `finished`. The runner holds no serials, no require-serial setting and no labels. The window has nothing to pass on even though `StationRun` already has `queueSerial` and `serialQueue`.

For the labels I add a small `Labels` struct with a work order and a station name. It goes to both `start` and `jobs` and defaults to empty, so existing callers still compile. `jobs` trims both values. An empty station name falls back to the trimmed `QMZ4824_STATION` environment variable. The header promises a host-name fallback after that; it probably happens further down when the record is written, and that still needs a look.

For serials I do not want two queues living side by side. Before a run, the runner keeps its own `serials_`. At `start` it hands them to the new `StationRun` and sets `queueInRun_`. From then on, `queueSerial` and `serialQueue` go straight to the run, and the run's `serialsChanged` is forwarded. During the handover I hold a `QSignalBlocker` on the run, because the operator sees the same queue and a burst of change signals would only redraw it. In `runFinished` I take the run's leftover queue back and clear `queueInRun_`, so unused serials wait for the next run. The runner's own queue must clean scanner input exactly as the station does. So I split the cleaning out of `StationRun::queueSerial` into a static `scannedSerial`, which strips control and format characters, trims, and cuts at `MaxSerialLength`; both paths then use it. `setRequireSerial` stores the flag and passes it on only while a run is live. `start` applies the stored flag to each new run before starting it.

One edge case is the gap after the station ends. `finished` reaches the runner through a queued connection, so for a moment `run_->isFinished()` is true while `runFinished` has not yet run. In that moment `isRunning` already says false. A new `start` could then replace `run_` before the old run's end, and its leftover serials, have been taken in. I add `ended_`, which starts true, is cleared in `start` and is set in `runFinished`. `isRunning` now stays true until that flag is set. A serial queued in that gap still goes to the finished run and comes back with the leftovers. I also set `ended_` and clear `stopping_` before calling `events_.finish`. Anything that reacts to the summary then probably sees a runner that is no longer running or stopping.

The summary gains `interrupted` and `stationProblems`, summed from each `PortState` like the other counts. `StationSummary` and `PortState` need those fields if they lack them. Around this, the window needs a serial field, a queue list, the require-serial check box, and work-order and station-name fields that are remembered in settings. The tiles change too: an interrupted unit shows grey rather than red.

Tests should pin down several things. `jobs` should carry a trimmed work order, and fall back to the environment's station name when the given name is blank. Serials queued before `start` should reach the run in order. The serials left at the end should appear in `serialQueue` afterwards. Empty or control-only input should be ignored. `isRunning` should stay true until the queued `finished` is handled. `setRequireSerial` set before the start should apply to the run. The summary should count interrupted units and station problems.